Camera raw files have no setting of their own today. A user cannot tell the app to decode the raw data fully, to use the camera's embedded JPEG preview, or to leave raw files alone. Whatever they would pick is also not kept between runs. The app should offer this choice and save it in the settings file with the other keys. It should bring the choice back on the next start. A missing, mistyped or damaged value should fall back to decoding.

The settings file already round-trips a small, fixed set of keys. The existing test checks that saving writes exactly four lines. I am adding a camera_raw_files field to AppSettings, with three accepted values held as the constants kRawPreview, kRawSkip and kRawDecode. The loader has to be strict. Only the exact lowercase strings "preview", "skip" and "decode" are accepted. "Preview" with a capital letter, or a long run of repeated text, counts as invalid and falls back to "decode". A file without the key also gives "decode". I would rather match exactly than lowercase or trim the value. A hand-edited value then never quietly becomes a choice the user did not make, and the default is the slowest option but the one that loses nothing.

I also don't want the saved file to grow when nothing has changed. The main-window test confirms that the default is not written: after another choice is saved, the file must not contain camera_raw_files. So the four-key save test should still pass untouched, and save_settings probably writes the key only when it differs from "decode". That needs a look. The startup test is data-driven. It loads each sample file, compares the result with the expected value, then saves and reloads each of the three modes and checks that the value comes back the same. Elsewhere, the control panel needs a combo box with tooltips, and the engine needs the -X argument.